The desktop shell has no social session: the object graph builds preferences, the application, local business and the window controllers, but nothing that talks to the pet social service. The shell needs a social session it can reach through its context, stored per profile. Until the desktop decides what may be shown, the session must start with nothing social allowed through.

Right now ObjectGraph::createModels reads the local profile ID and pet instance ID from m_preferences, then builds the PreviewApplication and a LocalBusiness rooted at a business subfolder of the profile directory. shellContext() fills in reminders, the pet window controller, local business and the visitor controller. Nothing social is constructed or passed along. I'll add a PetSocial::SocialClient owned by the graph as m_social. It is built ahead of the application and the business model with the same profile and pet IDs, a social subfolder of the profile directory, and the default service URL. It gets exposed through a new socialSession field on ShellContext.

The main risk is social content showing up before the desktop actions have applied their policy. So right after construction I call setLocalPolicy(false) and leave the desktop layer to open it up later. ShellContext needs the new field. The member must be declared in the header, and the social headers need to be in the build. A test should check that the context carries a non-null session after createModels, and that the session starts with local policy disabled.